When the last live window showing a channel closes, the channel keeps whatever fluency it had while open. It should fall back to the fluency the user set as the default in local settings, so the next time it opens it starts from the user's preference. The other picture settings, such as brightness, should stay as they were.

A channel's picture parameters sit in its videoAdjust() block and can be changed while windows are attached through addPlayWnd. When removePlayWnd detaches the final window, the fluency probably stays at the last value a window used, or goes back to some built-in value, rather than following localSettings().DefaultFluency. I want the channel, once it has no windows left, to read DefaultFluency at that moment and store it. That way a change the user makes to the default takes effect on the next close without anything being cached. I will reset fluency only, not the whole adjustment block, so brightness and the other fields keep their values.

The reset should only happen when the last window goes. Removing one of several windows should leave fluency alone. That case still needs checking in removePlayWnd. The test sets DefaultFluency to 7 and opens window 901 on D1003C04. It sets fluency to 2, removes the window, and then expects fluency 7 and brightness 64.